The toolbar buttons each hard-code their own icon and caption next to the command they trigger. So the Computer and Floppy toolbars keep a second copy of what a command looks like and is called, and it can drift from the menus and the rest of the UI. Examples are "Rename" and "Delete" being spelled out per toolbar, or the drive-transfer arrows for Save and Write. Each toolbar button should take its symbol and short title from the command itself. Then every place that shows a command agrees, and changing a command's look or name means editing one place.

Today Toolbars.cpp builds each row from a local list of ToolbarEntry values. Each entry pairs a QIcon with a translated title and a Command. The icon comes from themedIcon(IconName::…), or driveTransferIcon(true/false) for Save and Write. addEntries calls row.addButton(icon, title) and binds the result to the command through CommandActions. The order of buttons is the only thing the toolbar should really own. Yet it also carries the presentation, duplicating what the command layer already knows about titles. Icons.h is pulled in solely for that.

CommandActions is moving from the old Command enum to CommandId, backed by a session-side CommandRegistry. It now exposes registry() and an icon(id) that returns the command's symbol in the current theme, or a null icon for commands without one. The registry probably offers a buttonTitle(id), which is the short label meant for buttons as opposed to the menu title. With those in place, the toolbar only needs to list command ids in order. For each id it asks actions.icon(id) and actions.registry().buttonTitle(id), then binds the button to the id. I considered keeping the entry struct and just swapping Command for CommandId. But that would leave the duplicated icons and titles in place, which is the very thing to remove. A plain initializer_list<CommandId> is enough.

Edge cases are few. A command whose icon is null would get a button with no symbol. Every id used here had an icon before, so the registry and icon lookup need to cover parentFolder through deleteFloppy, including the drive-transfer symbols for saveD64 and writeD64. The captions must match the old ones ("Up", "Open", "Save", "Init" and so on), so buttonTitle should carry those short forms rather than menu titles like "Save .d64". Order must stay identical, because tests index buttons by position.

Other code changes alongside: DemoTour and any other trigger sites switch to CommandId. The window tests get reworked to check that buttons and menu lines follow their commands. A test should pin down, for each toolbar button, that its text equals the registry's button title and its icon is the command's icon. It should also check that enabling and tooltips still follow the bound command.